When a replayed record has a move the computer would not have played, the error is only a ready-made English sentence. Callers such as the web page then re-parse the record to work out what went wrong. The error should say what kind of fault it is and which move the computer would play. It should still produce the same readable message.

Right now `Game::ReplayMove` returns an optional string, for example "the computer plays X here" or "the computer does not resign". `Replay` wraps that string in a `RecordError` as its reason. Because of this, the web bridge's `ErrorKind` has to replay the record's prefix into a fresh `Position` to guess whether the fault was not-a-move, after-the-end, a refusal, or the computer. That duplicates the game logic. I will have `ReplayMove` return a `RecordError` that carries a kind (`ComputerNoResign`, `ComputerPlaysOther`) and the computer's chosen move. It leaves token and text at zero and empty, and `Replay` fills them in, since it knows the index.

The English text moves into `Message()`, which prefixes "move N (text): ". The replay test should pin down the token, the kind, that `computerMove` equals the generator's move, and the full message text. It should also check that the game is rolled back to its start with the random state restored.